The estimate benchmark can only build its synthetic season inside its own full run, so there is no way to get that season file on disk and time an estimate of it another way, for example through the given-file mode or the program itself. The given-file mode prints a row count but no digest, so its output cannot be checked against another run's. The per-call-transaction pass is also slower than it needs to be. I want the season buildable on its own into a new file, a digest on the given-file report, and a shorter per-call pass.

Today main sends three or four arguments to runGivenFile, no arguments to the full runSeason, and anything else to a usage message. The season is built only inside runSeason, so there is no direct route from the synthetic season to a file I can reuse. runGivenFile computes a Fingerprint, but its report line prints only f.rows. Without a digest I can't tell whether an estimate run on my own copy wrote the same tables as another run.

I'll add a "--season FILE" form that only calls seasonbuild::buildSeason with a default SeasonShape, reports where the file went, and returns 0. That form also has three arguments, so the check for it must come before the "size 3 or 4" test. Otherwise the path would be read as an estimate ID. It catches AppError and std::exception the same way the other paths do and returns 1 on failure. The header comment says FILE must not exist. Whether buildSeason itself refuses an existing file still needs a look, and if it doesn't, the comment is only advice. The usage text has to mention the new form. A file literally named "--season" can no longer be passed as FILE without an OUTFILE, which I accept.

For the digest, I'll put a %8 placeholder inside the existing sentence and pass f.digest as the last .arg. Qt fills the lowest-numbered placeholder first, so peak memory still lands in %7 and the digest in %8, even though %8 sits earlier in the text. At the same time, fingerprint should order each table by rowid rather than by its first seven columns. The old ORDER BY 1 through 7 assumes every output table has at least seven columns, and it sorts on values rather than on how rows were stored. Rowid order follows insertion order. That probably suits the engine's new handling of repeated Ibar, Pbar and review offers, which passes over duplicates before they reach the database. The catch is that the digest now also depends on the order of writes. Runs that are expected to match must insert in the same order, and I still need to check that the parallel and single-core runs in runSeason do. If they don't, the runSeason comparison will start to fail.

The per-call pass commits on every writer call and then extrapolates to the full run with t4.seconds / slow.replicateLimit * shape.replicates. Lowering replicateLimit from 3 to 2 shortens that pass, and the extrapolation stays consistent because it divides by the same field. The cost is a noisier estimate from fewer replicates.

To test it, I'll run "--season" into a fresh path and confirm the file appears and the exit code is 0. Then I'll run the given-file mode on that file with seasonbuild::kEstimateId and check that the printed digest is stable across repeat runs. I'll confirm runSeason's cross-run comparisons still agree under rowid ordering, and that a wrong argument count still prints the new usage line and returns 2.